Startup builds every window before the first paint, so the program is slow to appear. Windows that are hidden at start should be made after the first paint or when first asked for, while still receiving the messages they missed, and existing tests must keep working.

In this test's TStation, Heard() adds up the calls seen by the Logbook2, GenBandMap and Contest windows, and Reports() casts the GenBandMap window to TFollowers and reads its calls. Both reach the windows through windows.Get and are marked const. Once windows can wait to be made, asking the registry for a waiting window has to create it on the spot. Logbook2, GenBandMap and Contest are among the windows now registered to be made later. That makes Get a mutating call, and it probably can no longer be used through a const registry.

I drop const from these two helpers. I prefer that to making the registry mutable or adding a const_cast, because a lookup that may build a window is not a read-only act and should not look like one. Nothing else in these helpers changes. What the tests should pin down is the new behaviour. A window marked as made later and hidden at start must not exist straight after Start. It must be made after the first paint, in order, with the codes it missed. A window asked for before the first paint must be made at that moment.